The fault summary says which faults a device injected and how often each rule fired. It cannot say whether the host was ever shown the corrupted data. A corrupt, lost or misdirected block that was overwritten before anyone read it is not something a checker can be blamed for missing, so the summary cannot tell a checker that missed a fault from a fault that never surfaced. I want, for each fault kind and counted over the whole run, how many faults were injected and, for the data-corrupting kinds, how many were exposed to the host. I also want each recorded fault to say whether it was exposed.

Today the header gives two views of faults. One is `injectedFaults()`, a list of `InjectedFault` records capped at `kFaultRecordLimit` (1000). The other is `faultRuleCounts()`, the per-rule firing counts. A record holds the kind, the command index and per-kind details such as `landedAt`, `byteOffset` and `xorMask`. Neither view tells a harmless fault, one silently overwritten, from one the checker had to catch. Because the records are capped, counting exposure from them alone would undercount in a long soak.

So I plan two additions. First, an `exposed` flag on `InjectedFault`, so a single record can be matched against what the agent reported. Second, a new `FaultTally` per kind with `kind`, `corrupting`, `injected` and `exposed`, returned by a virtual `faultTallies()` whose default is empty, like the other fault accessors. The tallies are counted over the whole run whether or not a record was kept, so the cap does not affect them. I want per-kind rather than per-rule because exposure is a property of the kind's semantics. The `corrupting` bit lets a summary print the exposed count only where it means something. The list follows the rules' kind order. It should be read only after the drive thread stops, since the counts are probably updated on that thread.

I also want to sharpen some comments. The record-limit comment should say the limit applies per group: the first `kFaultRecordLimit` of the corrupting kinds, and as many of the others. `injected` on `DeviceCompletion` should say it marks a status set by a rule, such as TASK ABORTED or CHECK CONDITION. `takePowerLossEvent` should note that a power loss also reports a reset. The faulting file wrapper needs to forward `faultTallies()` and `takePowerLossEvent()` to its rules and inner device. The simulated drive needs the actual exposure tracking, which has to be checked there.

Tests should go case by case. A read of the faulted block after the write completes counts as exposed. A read that ends before the block, a later write that overwrites the block first, a read lost at a reset, and a verify that stops at an earlier miscompare all count as not exposed. A read racing the write, once the write completes GOOD, does count. Lost-write, misdirect and stale-read each need a case where the data is read back.